The date picker makes its own Qt message dialogs, so it ignores the dialogs that the form hosting it uses. Forms, tests and the headless picture tool cannot choose where a "this date does not exist" message goes. The picker should use whatever dialogs its owner gives it, and it should still report whether a typed date was accepted or refused.

Right now TQMVDatePicker builds and owns a PickerDialogs, a subclass of QtUserDialogs, and hands it to DatePickerModel. That subclass exists only to count ShowMessage calls. CommitTyping returns true early when nothing is being typed. Otherwise it compares the count before and after model_.Commit() to tell a refused date from one that was kept. So the picker is tied to the concrete Qt dialogs, and its success signal depends on a side effect. Any other message the model might show would wrongly count as a refusal.

My plan is to have the constructor take a UserDialogs& and pass it straight to the model. CommitTyping will then return the bool that model_.Commit() gives. This drops the QtUserDialogs include, the member and the memory header. I still need to check that Commit returns true when nothing is being typed, because the early Typing() check goes away. Every caller has to pass dialogs. NewBthDayF and RecordPanel can pass their dialogs_. The screenshot tool needs a small sink that writes to stderr and cancels every question. A test should check that a nonexistent typed date returns false and shows one message, that a valid date returns true, and that committing with nothing typed returns true.